Across the UI, every block of wrapping body text is built by creating a TextLabel and then separately turning on word wrap. That step is easy to forget, and a forgotten call leaves a long note unwrapped. Paragraph text should come from one shared place so it wraps the same way everywhere.

Right now NameSheet builds its optional note by constructing a TextLabel and calling setWordWrap(true) before it sets the placeholder foreground role. QuitProgress, LicenseSheet, the three snapshot panels, AppSettingsView, GlobalLogView, ScreenPlaceholder and IOSView all repeat the same construct-then-wrap pair. Controls already gathers helpers such as caption and pill, so the natural home for this is a paragraph helper there that returns a wrapping label, with an optional text argument for the widgets whose message members start empty.

Each call site switches to that helper and drops its own setWordWrap call. Callers keep setting their own foreground role, font, alignment and selection flags afterwards. That means the helper's return type has to expose those setters, and it probably has to stay a TextLabel so members declared as that type still compile; I need to check the member declarations in the headers. Where TextLabel.h is no longer used directly, the include goes and Controls.h is added where it is missing. A test should check that paragraph() returns a label with word wrap on, both with and without text.